Ranking large pools spends much of its time on bookkeeping, not scoring. Every fusion trace term keeps its own copy of the scorer's name, so each candidate's trace allocates one string per axis even though every candidate shares the same axis names. Ordering candidates by fused score also relies on a general comparison sort, which is slow for long lists. I want traces that carry no per-term names, with the axis names supplied once when records are written to JSON. I also want a faster ordering for long lists that gives exactly the same order as today: highest score first, then the existing tie order.

Today a `FusionTerm` holds its input, the scorer's name, its weight and its contribution. `to_json(r, id)` and `audit_json(id, rank, fused, scores, trace, constraints)` take the names for the "scores" object and for each term's "scorer" field from the terms themselves. So every trace built for every candidate copies one string per axis. The copy is identical across candidates, and for a pool of many candidates it is probably one of the larger allocation costs in a run. The names belong to the axes of the run, not to the terms.

I am removing the name from `FusionTerm` and passing the axis names to the writers as a separate argument: `to_json(r, id, names)`, and `audit_json` with a names list placed between the scores and the trace. Term `a` is named by `names[a]`. This relies on the terms, the scores and the names sharing one order, so the trace must keep one term per axis in axis order, skipped axes included. In the pool fusion code I am changing `trace` to assign terms by index into a list sized to the number of metas. I could have kept a `string_view` or an index into the metas in each term. But a view ties the trace's lifetime to the metas, and an index still makes every term bigger. Passing the names at write time costs nothing while fusing.

The other callers of `FusionTerm`'s brace construction also need updating. These include the fusion tests that build Max traces by hand and anything in the Python layer that writes JSON, where a restored Ranked probably carries no names because its dicts and text already exist. I need to check every call site of `to_json` and `audit_json` for the new argument. In the existing audit test I am dropping the per-term names, building the RRF terms directly inside the trace instead of in a separate vector, and passing `{"a"}` or `{"a","b","c","d"}`. The expected text must stay byte for byte the same, and that is the point of that test now.

For ordering, I am adding `score_order(n, key, less)`. It returns the indices `0..n-1` ordered by `key(i)` descending, an `int32_t` that is probably an order-preserving mapping of the fused float. Ties on the key fall back to a caller-supplied `less`. On long lists it uses a radix pass over the keys instead of a comparison sort, and the cutoff is probably near 256, given the sizes I plan to test. A radix sort by key is stable, but stability in the input order is not the wanted tie order. Runs of equal keys still have to be ordered by `less`, and that tie handling is where a bug would likely hide.

Edge cases: `n` of 0 and 1. Sizes just either side of the cutoff (255, 256, 257) and one clearly above it (3000). Keys spread over the whole `int32_t` range, including negatives, so that a radix on raw bits would break unless the sign bit is flipped. Keys drawn from only five values (-2..2), so that long tie runs occur. Input already in key order but with ties out of their order. Input fully in order except for one swapped adjacent pair in the middle, which catches any shortcut that assumes already-sorted input.

The test compares against `std::sort` with a comparator that is a strict total order: key descending, then tie value, then index. The expected vector is therefore unique, and the check is exact equality. Using a fixed seed of 11 keeps the runs repeatable, and printing `n` and the shape on failure identifies the failing case. The test needs `<numeric>` and `<random>`, and the file's header comment should now mention the score order.